Quick Select has two problems when a scripture reference is typed and Enter is pressed. First, a reference that is refused, such as a chapter or verse out of range, still moves the book, chapter and verse lists part of the way. The next press of Show can then put up a verse the operator never asked for. Second, a book typed by its full printed name, such as "Song of Solomon 2:1" or "Song of Songs", is not recognised unless it happens to match an abbreviation. Pressing Enter a second time on a refused reference should repeat the same reason rather than give an unrelated one.

Today InputKeyPress on Enter works in a fixed order. If QuickSelectMatched is false it says "No book begins with …" and stops. Otherwise it calls findBook and selects that book. It then parses the chapter and calls selectChapter before it checks the verse. So "gen 2 3" is refused with "has N verses" but leaves Genesis 2 selected, and "gen 3 1" leaves Genesis selected. Each failure also sets QuickSelectMatched to false. A second Enter on the same text therefore falls into the "No book begins with" branch, which is wrong and confusing right after the operator was told the real reason.

For the lists, I want one exit for every failure. I'll record bookIndex, chapterIndex and verseIndex before touching anything, and use a local fail lambda to put them back. It restores book, then chapter, then verse, because selecting a book resets the others. It only does this if something actually moved, and it skips any index that was negative. I could reorder the code to validate everything before selecting anything. But the verse count is only known from verseList after selectChapter, so restoring is simpler and keeps the existing flow. The same lambda sets the reason, sets selectBoxText, clears QuickSelectMatched, and remembers the failed text and reason in two private members.

For repeated Enter, if the text equals the remembered failed text and a reason was stored, I return that reason again. Every success path clears the remembered text: book only, and a full reference selected.

For full names, I'll add a static findBookName that walks navigation.bookList(), normalises each name, and also checks a small table of other names. For now that table holds only "song of songs" for "Song of Solomon", looked up by indexOf. A name counts only if the text starts with it and the name is followed by the end of the text or a space. That way "johnny" is not taken as John. The longest such name wins. When a name matches, it decides the book regardless of the abbreviation records, and it sets QuickSelectMatched to true. The chapter part then begins after the name's length, or there is none when the name is the whole text. Only when no name matches does the old path run: the QuickSelectMatched gate, findBook, ListPosition - 1, and the first space. A Bible whose book list lacks "Song of Solomon" gives indexOf -1, so that alternative is ignored.

This shifts an existing fixture. "john 1 2" used to show that the first abbreviation record in file order wins ("jo" giving Exodus). Now the whole name John takes precedence. That test needs text that is not a whole name, such as "johnny 1 2", to keep checking file order. The header also needs the declaration, a comment, and the two private members.

Tests should pin down several things. Every refused reference leaves the lists where they started: Revelation 1:1 in the fixture, for chapter beyond the book, chapter 0, a letter for a chapter, verse beyond the chapter and verse 0, and for the shipped "ps 119 177" and "ps 151 1". Full names and "song of songs" should select the right verse. A second Enter on a refused reference should give the same reason. A book-only or successful Enter should still behave as before.